If the user types the address of a unit that no search confirms, while the unit the instance was already driving keeps streaming and answering searches at its own address, the outcome needs to be made reliable. The instance should end either still searching or back on the unit it held, and that unit should get the next change. The typed address must never receive a knob value, because a change sent to an unconfirmed unit lands somewhere the user cannot see.

A test already covers a typed address that no search confirms, and checks that the instance is left searching rather than connected. It does not cover the case where the unit the instance left is still alive. Here A keeps streaming and answering searches, and B is powered on but silent to discovery, has a paused stream and answers HTTP with NotFound. connectToDevice sets currentDeviceIp to B at once. After that, the attempt that cannot confirm B and a search that can find A race each other. I can't predict which wins, so I won't force one outcome. Either ending is fine: the instance is applied to A again, or it is not connected and DEVICE_FINDER_SEARCHING is set. The one thing that is never fine is a value reaching B.

The test pumps briefly so the attempt starts. It then waits, within connectTimeoutMs, until isAttemptInFlight is false and one of the two acceptable endings holds. The failure message reports the connected flag and the IP. If the instance is back on A, it waits until synchronised, sets knob 4 to 201 and expects A to receive it. If it is searching, the same change is made and the test pumps so any stray write would show up. In both branches B's "/knob" request count must stay at zero. This is the property that matters: values go only to a confirmed unit. If it fails, I'll have to look at how the instance chooses where to send values while it still holds an unconfirmed typed address.